The sky canvas and its callers each work out for themselves how picture twips map to widget and device pixels. They rebuild the scale, the device pixel ratio and the centring offsets separately. Today this is done in render, in widgetPoint, and in the find dialog's marking. The copies can drift apart, and then a marked object's ring lands away from where the object was actually drawn. I want one shared description of where the picture meets the canvas, used by everyone.

Right now DrawRecord carries pixelsPerTwip plus originXPx and originYPx. SkyCanvas::render fills these in by hand from fit(), devicePixelRatioF() and a rounded origin. widgetPoint does its own twips-to-widget arithmetic without the device ratio or rounding. FindDialog::markDrawn divides recorded device positions by the canvas's current dpr rather than the one used for the drawing. The mapping is therefore written three ways. If the screen's ratio changes after drawing, the ring can sit off the object.

I'll give DrawRecord a single view::Viewport and add a viewport() accessor to the canvas header, which needs the view/viewport.h include. The accessor builds the fit on this screen's device pixels. Render uses it for the painter scale and origin and stores it in the record. widgetPoint goes twips to device to logical through it. markDrawn reads the record's own viewport, so it converts with the viewport the drawing was made with. drawPicture sets a fitted viewport from the request scale.

Tests should pin down that widgetPoint matches the recorded device positions divided back out, with a dpr other than 1 and a centred origin.